Quest objectives can end up different on different peers of the same game. A quest's check script can draw random numbers from the game's shared random state, for example with GETRANDOM. Peers run different numbers of update ticks between the same player actions. If those ticks evaluate quests or otherwise consume that state, the peers draw different numbers and disagree about which quests are completed.

The wanted outcome is that update ticks leave both the random state and the quests untouched. Quests should be evaluated only at the points every peer executes, so all peers draw the same numbers and reach the same quest states.

The quest tests describe the scenario's quest handling as a "per-update pass". That probably means `scenario.Update()` runs each quest's check script, or something that leads to it, on every tick. A check such as `<GETRANDOM(10)><IFGREATER(LOCAL0,6)><SETRESULT(1)><ENDIF>` draws from `Base::RandomSeed`. Each tick that evaluates it advances the seed and may complete the quest. How often it is evaluated then depends on frame timing, which is not shared between peers. I still need to read the `Update` path to confirm exactly where the draw happens.

The fix I want is to keep quest evaluation in `UpdateQuests`, the pass every peer executes at the same logical points, and keep it out of the per-tick update. The code suggests two other ways. One is to save and restore the seed around each tick. That would keep the seed equal, but the quest states would still depend on how many ticks ran. The other is a private random stream for quests. That does not help either, because the number of draws would still follow the tick count. Only moving evaluation to the shared report points makes both the seed and the states deterministic. Follow-up conversations started by completed quests should then run from that same pass. I need to check that nothing else relies on quests being re-checked every tick.

A tick legitimately changes other things, such as animated scenery and weather effects. Those must not draw from the game's random state either. If, say, a fountain animation or rain picks frames from `Base::RandomSeed`, the same divergence comes back through a side door. So the test world includes an animated fountain doodle and rain (weather 1). If either of them consumes the shared state, that needs fixing too.

The test builds the same tiny world twice with six quests given to a hero. It resets `Base::RandomSeed` to a fixed value after `BeginTurnOf(0)`. It then runs five reports, doing 1 tick of `Update()` before each `UpdateQuests()` in one world and 137 in the other. It compares the seed's `Low` and `High` afterwards, plus every quest's `State`.

Equality alone could pass trivially if the checks never drew anything. So the test also requires at least one quest to reach `qsCompleted` in the short run, which proves the scripts really consumed random numbers at the reports. The test's opening comment should call the scenario's pass an evaluation pass, not a per-update one, to match.